The engine test fixture's source no longer matches the formatting the rest of the project follows. Its include groups, empty function bodies, braced initialiser lists and long lines look different from other sources, and running the project formatter over it produces a diff. Reformat the file so a formatter run leaves it unchanged, consistent with the neighbouring benchmark, end-to-end test and service sources that are reformatted at the same time. Nothing about how the fixture behaves may change. Whitespace-only differences should stop cluttering later reviews, and the whole tree should stay clean under the formatter.

The fixture builds backup plans, runs backups and restores against a folder device, describes a tree of files as a map from relative path to hash, mode and modification time, and removes trees with nftw. All of that works. The trouble is only its layout. There is a blank line splitting the Qt includes from the POSIX ones, and empty overrides like waitWhilePaused and scanning are written with tight braces. The struct stat value-initialiser is written the same way, and braced lists such as the device QVariantMap and the single-element inclusion filter list have no inner spaces. Several statements run well past the width the other files wrap at. The formatter's current configuration disagrees with every one of these. The same settings are being applied to the benchmark, the end-to-end test and the request answerer, so this file has to follow or it will keep showing up as dirty.

I will run the formatter over the file rather than edit by hand, so that the result is exactly what the tool produces and stays stable on the next run. With that style, empty bodies and empty initialisers become "{ }", and braced lists get spaces inside. Long function signatures break right after the opening parenthesis, with the parameters on an indented continuation line. This applies to backup and restore. The lambda call to nftw wraps its trailing flags onto a second line. The QStringLiteral chain in describeFolder puts each arg call and the final toStdString on its own line. The device map splits after its first pair.

I could group includes by hand instead of merging them. But the other sources in this batch already drop those separating blank lines and let the tool sort one block. In the benchmark that even moves algorithm and cstdio up among the POSIX headers. Keeping manual groups here would fight the configuration. It would also make this file the odd one out.

The one place a pure reformat could change meaning is include order. Once the blank line goes, the Qt headers and dirent.h, fcntl.h, ftw.h sit in one block and the tool may sort it. Uppercase Qt names already sort ahead of the lowercase system headers, so I expect the order to stay as it is. If it does move, I will check that nothing depends on one header coming first. Everything else is whitespace and line breaks inside expressions. I have to make sure I only break at points where no token is joined or split. A string literal or the octal 07777 mask must not be touched. The "%1 %2.%3" format text must stay identical, or the tree descriptions the tests compare would shift.

The other files in this change are handled the same way, and any remaining sources the formatter flags should probably be done in the same sweep. That way the tree reaches a clean state in one step instead of dribbling out. The fixture header likely needs a look too, since its declarations of backup and restore may carry the same long lines.

No new test is needed, because behaviour is meant to be untouched. The existing engine tests that use this fixture should pass exactly as before. That covers the backup reports, the restore errors and the tree comparisons built on describeFolder. A second formatter run over the file should report no changes, which shows the result is stable. A plain rebuild should produce no new warnings.